Voice-track recording can lose frames or stutter on a busy machine. The audio callback waits on the recorder's locks, and an ordinary mutex lets a low-priority thread that holds the lock be pushed off the processor. The recorder's locks should not hold the real-time callback past its deadline.

The recorder keeps two plain std::mutex members. FCrit guards the capture buffer, format and writer. FQueueCrit guards the ring buffer that the audio thread hands blocks into. Lock order is recorder lock, then queue lock. The capture callback probably takes FQueueCrit, and the user-interface and writer threads take it too, in DurationSeconds, StartRecording and through DrainQueueLocked. If a normal-priority thread holds that lock and is preempted, the callback waits on it and can overrun its block. The output engine is already being moved to the priority-inheriting TAudioMutex for the same reason, so the recorder should use that type rather than its own scheme, such as a lock-free queue, which would change the hand-over design.

Both members become TAudioMutex. Every std::lock_guard<std::mutex> in the recorder's source has to be respelled std::lock_guard<TAudioMutex>, including the nested queue locks. TAudioMutex must still meet the lock/unlock requirements of lock_guard, and the header probably needs to include whatever declares it. Behaviour and lock order otherwise stay as they are. A test should start and stop a recording, check that the captured sample count and DurationSeconds agree, and check that no frames are counted as dropped under normal load.